When a record is written as Shift-JIS (code page 932), characters that code page lacks are quietly turned into "?" in the CSV, and nothing reports which ones. Users need to learn which characters were replaced in each file, so they can spot data loss.

Today RenderCsv builds the CSV bytes and, for each piece, either appends it as UTF-8 or calls AppendCp932. In code page 932, characters the code page cannot hold come out as "?" in the file, and RenderCsv keeps no record of which ones. CsvOutput::WriteToFile just writes whatever RenderCsv returns, so the caller never learns about the replacements. My plan is to give RenderCsv an optional ReplacedCharacters pointer, defaulting to nullptr, and pass it on to AppendCp932. That probably means AppendCp932 in the text codec has to take the pointer too, which still needs checking. The UTF-8 branch never touches the pointer.

CsvOutput keeps a replaced_ member, clears it at the start of each OutPutToCsv, and exposes it through LastReplaced. That makes the result per file rather than a running total. Because the parameter defaults to nullptr, existing callers keep compiling. Tests should check three things: a character outside code page 932 is recorded and still written as "?"; UTF-8 output records nothing; and a second file does not carry over the first file's characters.